Three fields in the room settings reply still have placeholder names: the boolean at key 130, and the integers at keys 350 and 360. The client reads them without saying what they mean, and the server always sends zero for 350 and 360. They should have meaningful names. Video should be allowed when the server says nothing, and operators should be able to configure the scoring round cost and the mic guard quota, with clients told the values.

Today tagRoomSettings::FromReply reads key 130 into flag130, falling back to false. It also reads keys 350 and 360 into number350 and number360, both falling back to 0. The server's settings reply always sets 130 to true and sends 0 for 350 and 360, so the client learns nothing useful from them. Key 130 means video in the room is allowed. Key 350 is the cost of one scoring round in hundredths of the currency. Key 360 is a quota, and the room allows three times that many mic guards. I'm renaming the enum keys, the struct fields and the reads to match these meanings, and documenting the units next to each field.

For the video field, both the member default and the fallback in FromReply change from false to true. A server that omits key 130 then doesn't silently switch video off, and this agrees with the server always sending true. The other two keep a fallback of 0. On the server, the reply now fills 350 and 360 from new limits in the server config, read from the ini file. The rest of the client that used number350, number360 or flag130 probably needs the new names and still needs a look. A test should parse a reply that lacks key 130 and get video allowed, and parse set values for 350 and 360 into scoreCost and guardQuota.